When several instances start within the same second, they now write their detection files with a "-2", "-3", … number added to the time-stamped name. Session resume does not recognise these names: it only accepts the plain "Lumivane-YYYYMMDD-HHMMSS.dat" form, so a numbered file is never offered for resuming. Resume should treat numbered files as detection files and pick the truly newest one: a later second first, and within the same second the highest number. Otherwise the wrong session can be resumed after a restart.

Today FindSessionToResume keeps the detection file whose name compares greatest as a string, and IsDetectionFileName requires an exact length: prefix, fifteen characters of stamp, then ".dat". A name with "-<n>" before the ending fails that length check and is skipped. Relaxing the check alone would not be enough, because plain string order is wrong here. Within one second, "-10" sorts before "-2". Also, '-' sorts below '.', so the unnumbered file would beat every numbered file of the same second, although it was created first.

So I want the name check to produce an order key while it validates: the fifteen-character stamp as a string, plus the number, with 1 for the unnumbered name. Comparing the stamp first and then the number gives the right result, because the fixed-width digit stamp still sorts correctly as text. The loop keeps the best key next to the name and takes the first valid file when nothing is held yet. That way a default key is never compared as if it were a real one.

The suffix is strict. After the stamp and before ".dat", the rest must be empty, or a '-' followed by digits, with at most four characters in total. The parsed number must be at least 2, which matches how the naming side starts numbering. "-1", "-0", "-x" and a bare "-" are all rejected, so stray files do not qualify. The number is read with from_chars into a size_t after the digits are checked, so that read cannot fail on form. The prefix, the ".dat" ending and the checks on the date and time digits stay as they are.

A test should write a plain file, a "-2" file and a "-10" file in the same second, plus a "-x" decoy, and expect the "-10" file. It should then add a plain file one second later and expect that file to win, which shows the stamp outranks the number.